The sheet packer's tests carry their own copies of small helpers. They define their own rectangle painter and their own way of catching an error and reading its message. They check a loaded sprite's width, height and pivot field by field, and they loop over a table of bad-input cases by hand. New tests are coming for the converter and the composite commands, and they will need the same helpers. Today each test file would have to copy them again and keep the copies in step. The wanted outcome is one shared place for these helpers, used by the packing tests, with every check and error message the tests expect left as it is.

This test file defines `paint`, which fills a rectangle of a `gr::Image` with an RGBA colour unpacked from the high byte down. It also defines `failureOf`, which runs a callable and returns the `Error` message, or "no failure" if nothing is thrown. The round-trip test compares a sprite's width, height, pivotX and pivotY in four separate `EXPECT_EQ` calls. `BadInputIsNamed` declares a local `Case` struct with a description, a callable and an expected message. It then loops over the cases and compares a prefix of each actual message, as long as the expected text, reporting the description and the full message when they differ.

None of this belongs to this file alone. The tool is gaining `convert` (TexturePacker JSON) and `compo` commands, and their tests will probably paint images, check sprite shapes and test named-failure tables in exactly the same way. I'll move these helpers into a shared test-support header, `tools/SheetTestSupport.h`, in a `sheettest` namespace. That gives `sheettest::paint`, `sheettest::expectShape(sprite, w, h, pivotX, pivotY)` and `sheettest::expectFailures` taking a brace list of cases. I'm leaving the helpers that are local to this file, such as `filled`, `source` and `samePixel`, where they are. Nothing else here needs them shared yet.

I could keep each file's copies and accept the duplication, but then the prefix-matching rule and the "no failure" text could drift apart between files. The result would be tables that pass in one file and fail in another. `expectFailures` has to keep the same semantics: it catches `Error` only, matches a prefix of the message, and includes the case description and the actual message in the failure. The case entries keep their current shape, a description, a callable and a message, so the table in `BadInputIsNamed` moves across unchanged as an initializer list. A `using sheettest::paint;` keeps every existing `paint(...)` call working.

Some edge cases have to survive the move. A case that throws nothing must still fail, not match by accident. The expected message in each case here is not empty, but a message shorter than the prefix must not break the comparison. `expectShape` should run as soft expectations after the `ASSERT_NE` null check, so the `SCOPED_TRACE` with the sprite name still labels any failure. The lambdas capture locals by reference or not at all, and the whole list is used inside the call, so nothing outlives them.

Besides the header itself, the test target's build file probably needs its include path or sources updated. The `<functional>` include and similar headers here may no longer be needed, but that needs a check. The tests should show the same behaviour as before: every bad-input message still matches, and the packed sprites still load with their sizes, pivots and pixels.